Each top-level drag step currently has the drop target record the current modifier keys on the window. That stored value seems to be dead state that nothing reads, and it forces every drag step to carry a "top level" flag just for that write. Please remove it so the drag path and the window's state are simpler, while drag-and-drop behaves exactly as before.

Today `RunDragStep` works out `topLevel` and uses it twice. It picks whether to call `NoteHandOver`, and it is passed on to `DeliverStep`. Inside `DeliverStep` the flag has one job: after the enter step clears the view's drop effect, a top-level step calls `fWindow->SetDragModifiers(CurrentModifiers(false))`. As far as I can tell, nothing consumes the stored value. The window keeps `fDragModifiers` with a getter and setter, and I expect no caller of `DragModifiers()` remains. Before deleting the getter I'll search the project to confirm that. If anything did read it, it should take modifiers from the step's own data instead.

So I'll drop the write, take `topLevel` out of `DeliverStep`'s signature and its header declaration, and delete the field and both accessors from the window class, along with the comment that lists them. `topLevel` stays in `RunDragStep` because the hand-over still depends on it. The keyboard header was probably included only for `CurrentModifiers`, so it can go too. The build will show whether anything else in this file used it.

I won't keep the parameter for possible later use, because an unused flag just invites confusion. Behaviour should not change. A test should check that enter, over and drop steps still reach the view, that `*effect` is still filled from `EffectOf` when delivery succeeds, and that a view leaving the window mid-step still makes `DeliverStep` return false.